The dialog tests can't control how the window is configured, especially where parameter backups go. Restoring from a file, loading a reference set and starting an upgrade should save a backup first. Tests need to turn that on in a temporary folder and check it, while existing tests keep today's behaviour.

The fixture's builder makes a MemoryLine on the fake clock and runs the optional prepare step. It then builds CVexaDlg from the line, the clock and the scripted prompter, and shows it. CParameterFiles now reads m_dlg.m_options.backupFolder. When that folder is empty, BackUpBefore returns early and RestoreFromFile adds no sidebar folder to the open request. So the dialog has to be built with options, and the fixture must supply them. I'll keep an options member next to the clock and prompter and pass it at construction, as the window would have when built with nothing special. I declare it before m_dlg so it outlives the dialog in case it is held by reference. If it is copied instead, tests must set it before calling the builder. I still need to check which.

The default keeps backupFolder empty, so existing tests see no backups and no extra sidebar entry. New tests should point backupFolder inside m_dir. They should check that a file restore offers that folder to the prompter and that the folder gets created. They should also check that a reference-set load and a restore each write a backup first. The status note should appear only after a complete read-back and be dropped when the read-back is incomplete.